The mobiles section tests overlap with coverage elsewhere in the suite. The sex-word table lists the same spelling several times in different letter cases. One test checks that added mobiles belong to the list and that Clear empties it. Another checks that line breaks in mobile texts survive a save and reload. The randomized round-trip test is being widened to produce multi-line texts, including names. Once that lands, these cases add run time and upkeep without adding confidence. The mobiles tests should keep only what is specific to mobiles, while coverage stays the same.

Right now `SexWordsInEveryAcceptedSpelling` checks eleven words. Four of them cover just two spellings: "male" and "MALE", and the Cyrillic word for man in both lower and upper case. The other spellings each appear once, in a single case. The table mixes Latin capitals, a mixed-case "Female", lowercase Cyrillic and uppercase Cyrillic. That mix already shows that case is ignored in both alphabets. So I can keep one row per accepted spelling without losing that point. I'll add a short comment saying so, so nobody later "restores" the duplicates.

The new table keeps "MALE" and the lowercase Cyrillic word for man. Between them and the rest, there is still an uppercase and a non-uppercase word in each alphabet: "MALE" and "Female" in Latin, the lowercase words and uppercase "НЕЙТРАЛ" in Cyrillic. The rejected words and the bare number still map to 0 and 7. The `sex_name` checks stay as they are.

`AddedMobilesBelongToTheListAndClearEmptiesIt` checks that `Add()` sets the owner and that `Clear()` leaves a file with only the header, version and an empty resets block. The comment above it already says that vnum look-ups are shared with the other sections and tested with the rooms. Add and Clear are probably the same shared list code. I still need to confirm that the owner and emptying behaviour is covered in the common list tests before I drop this one. The exact empty-area text is arguably a header or area concern rather than a mobiles concern.

`LineBreaksInTheTextsSurviveASaveAndReload` sets CR LF inside the name and all three descriptions of one mobile. It then expects LF-only output in fixed substrings. The randomized area test now generates multi-line texts with lines ending in CR LF. It does this for mobile names as well, since a mobile's name now gets line breaks about one time in ten. It saves, reloads, compares record by record and saves again byte for byte. That covers the same property over far more shapes. What it doesn't pin is the literal on-disk layout, "mage\nwizard~". I accept that, because `TextsAreWrittenWithoutTrailingLineBreaks` and the byte-for-byte second save still guard the format. The refusal test for text the format can't carry stays, because the random generator deliberately stays inside what the format holds.

I'll also rewrap the long expectation in `RaceOutsideTheListFailsTheSaveAndKeepsTheOldFile` to the line width the rest of the file uses. The message text stays exactly as it is: the path, the section header with vnum 3002, and "Race 9 is not in the race list". The test still checks that the old file is kept unchanged.

Alongside this, the other suites get the same kind of trimming. The area finder tests merge into one that searches mobiles and rooms in order. Some generated-world checks go away, leaving the byte comparison and the record-kind census. The random generator gains rooms, objects, resets, flags and CR LF texts. I'll run the whole suite to make sure nothing now unused, such as an include, is left behind. I'll also check that the generator really produces mobile names with line breaks, since that is what replaces the dropped round-trip case. No new assertions are needed in this file; what matters is that the remaining tests still pass and that the coverage moved to the randomized test is real.